Course rendering should depend only on what it is handed for the frame. Today the course-six sun glare picks a new random flicker every time it is drawn, and the frame code reads the camera from the device's current view transform and the frame counter and section from shared race state. So drawing the same moment twice, such as a paused frame, a second pass or a replay, gives a different glare and different results. I want each course's frame drawn from a per-frame view snapshot, with any randomness advanced once per game tick instead of per draw.

Right now DrawGlare in this course does everything in one place. It bails out unless renderLevel is 2. It takes the eye from CameraPosition(), adds kGlareOffset and projects that point with ProjectToScreen. It returns if z is below zero or the point falls outside 0–640 by 0–480. Then it rolls std::rand() % 128 into the alpha byte of kGlareColour. Frame reads *courseRace.frameCount to cycle the four air textures, and the shared helpers (DrawSkirts, DrawBordersAndRoad, DrawSceneryByLevel, DrawGateAndBanner) reach into courseRace and the device for the camera and window. So the picture depends on hidden state and on how many times a draw happens.

I'll thread a CourseView through Frame and every helper. The eye comes from v.scene.eye, projection goes through ProjectThroughView with v.scene, and the air texture index comes from v.frame. The visibility test becomes its own predicate, GlareOnScreen. I'm splitting it out rather than keeping the early return inside the draw because both the draw and a new per-tick Step need the same answer. Step rolls the flicker into a file-level glareFlicker, and DrawGlare only reads it. Step rolls only when the glare is on screen, so std::rand is still consumed only while the sun is visible, as it was per draw before, just once per tick now. The desert course keeps its own flicker in a file-level glareFlicker through GlareFlicker(), set on every tick without a visibility test. I'm not pushing the random value into CourseView, because the view should describe the camera and race position, not carry per-course effects.

CourseRoutines gains a seventh slot for Step. Courses with nothing to advance, such as the jail and volcano ones, pass nullptr. The caller that runs the routines presumably has to call Step once per tick with the current view and skip it when it's null. That wiring still needs a look. Edge cases: while the glare is off screen the flicker keeps its last value, which is harmless because nothing draws it. If Step and Frame are given different views, the visibility tests could disagree for one frame. That only means a stale flicker, not a wrong position.

A test should pin down that calling Frame twice with the same CourseView produces the same glare colour and leaves the rand sequence untouched. It should check that Step changes glareFlicker only when the projected point lies inside the screen bounds with non-negative z at renderLevel 2. It should also check that the air texture index follows (v.frame / kAirFrames) % 4, not the race counter.